The chat log can kill the whole program: under a per-process file-size limit, the write that goes past it raises a signal whose default action ends the process. That write should instead fail like a full disk does, the player should be told, and the log should keep whole lines only. An idle window with a focused text field keeps waking up just to blink its cursor. And when last run's settings cannot be saved, the player is never told.

At startup, closeOnTerminationSignals sets SIGTERM and SIGINT with sigaction so the main window closes cleanly. SIGXFSZ is left at its default, so a chat-log write past RLIMIT_FSIZE ends the process before any error path in the log writer can run. I'll ignore SIGXFSZ there through a static on ChatLogWriter, next to the other signal setup. Ignoring it is enough, and simpler than a handler: the write then returns EFBIG and goes down the writer's existing failure path. The writer needs work too. It should report strerror(errno) rather than Qt's vaguer text. It should cut back to the last whole line with ftruncate on the descriptor. And it should open the file unbuffered, so a failed buffer is not written again when the file closes. A test should lower RLIMIT_FSIZE to 300 bytes and write until it fails. It should check for exactly one failure naming EFBIG and a file no larger than the limit that ends in a newline. After the limit is restored and logging turned on again, every text should be there exactly once.

For the cursor, I'll create a scoped object in runLumo right after installProgramLanguage. It lives as long as the app and exists before any window is built, so an idle window's focused field stops blinking. Settings that cannot be written get a signal from RememberedSettings. I'll connect it with the window as context and show the message through informLater under text::AppName, so it doesn't interrupt setup.